The link importance view draws its ranked list inside the same fixed area as the plan. When a network has many links, the list runs out of room, and some links can't be seen at all. The full list should always be reachable, beside the plan and scrollable, whatever the number of links.

PaintedView today holds only a paint function or a message. It has no idea how tall its content is, so a scroll area wrapping it has nothing to size it by. The list is to move into its own PaintedView inside a QScrollArea that is widget-resizable with no horizontal scrollbar. For that, the view has to report a height for each width. I'll let setPaint take an optional height function and use it for hasHeightForWidth and heightForWidth. heightForWidth rounds up with std::ceil so the last line isn't clipped, and returns -1 when there is no height function. The size policy's heightForWidth flag has to follow whether one was given, and updateGeometry has to run so the layout asks again. setMessage clears the height function, because a message has no measured height.

The callers all need a look. The exact views will hand the list view an empty message on errors, and the plan painter no longer draws the list. A test should check that the painted texts still include every list line. It should also check that links whose effects differ only by rounding noise keep their station order.